The schema cache header includes the database header, so the database and the cache depend on each other. The database should own its column-information cache and empty it on a rename without including the cache's concrete class. The dataset layer installs that cache on first use.

Today the schema cache header includes the database header. The database still has to own the cache and clear it when its name changes, so the two headers pull on each other. I want the database to see the cache only through a small abstract interface. That interface offers ClearColumnCache and the three questions HasDefaultValue, IsComputedColumn and IsKeyColumn, each taking a relation and a field name. TSchema stays the concrete cache that the dataset layer installs on first use.

To do this, the header forward-declares TIBDatabase and TIBSQL instead of including the database header. The cache's source file then includes the database and transaction headers itself, because it runs its catalogue statements in the database's internal transaction. Any code that relied on getting the database header through this header needs a look; the dataset source, for one, now includes the database and transaction headers directly. A test should pin down two things. A rename has to empty the cache. Questions asked through the interface must give the same answers as before.